The end-to-end fault tests each spell out the program's failure report and the "Finished!" line for themselves. Other test files now take these texts from one shared place. This file hardcodes the report's layout: its head, an eight-character code location and the message tail. If the report format, the module name or the line breaks change, these tests fail or drift from the rest of the suite. I want the fault, interruption and full-disk tests to judge failure reports and success output by the same rules as the other end-to-end and driver tests.

Right now this file has its own helper, ExpectReport. It checks for exit status 1. It checks that stderr starts with "Exception <class> in module pelorin at ". It skips eight characters it assumes are the code location, then requires ".\n<message>.\n\n". Last, it checks that stdout holds no "Finished!". The interruption test also searches stdout for the literal "Finished!". The skipped eight characters are never checked to be hex digits. The module name "pelorin" and the "\n" breaks are fixed strings here.

The end-to-end test file and the driver unit tests are moving to shared helpers. One header holds the screen texts: UsageScreen, ConversionScreen, ScreenBeforeFailure and the finished line. Another holds the report checks: IsProgramFailureReport for the real program, and IsFailureReport, which takes the module name, line break, class and message. The unit tests now pass a platform-dependent kTestProgram and the console's LineBreak() to it. That suggests the shared check is where the module name and line-break rules live. My hand-rolled prefix and suffix comparison would probably be wrong wherever those rules differ from "pelorin" and "\n". Having two definitions of the same format in the suite is the real problem. The e2e file deleted its own ExpectFailureReport, which was stricter than mine and checked length and hex digits. So this file is the odd one out.

I could keep ExpectReport and just swap the literals for constants. That would still leave a second parser of the report format here. Instead I have the helper call IsProgramFailureReport and compare kFinished. The helper keeps its exit-status check and its no-success check, because every caller wants all three. I rename it ExpectFailedRun with a comment, since it describes a whole failed run and not just the report. Dropping the ASSERT on the prefix in favour of one EXPECT_TRUE is fine: nothing after it depends on the prefix holding. Before the predicate lands, I need to check that it leaves the stderr text visible when a match fails.

All the call sites keep their class names and messages: "EInOutError" with "Read beyond end of file" and "I/O error 9", and "EWriteError" with "Stream write error". Only the helper name changes. In the closed-descriptors test, the branch where more than one descriptor is closed stays the same: exit 1 and empty stderr, with no report expected. The interruption test keeps its checks for exit -1, the signal number, empty stderr, the removed temporary file and the untouched old result. Only its search for the success line now uses kFinished. The includes gain console_texts and failure_report_check. I need to confirm these expose names in a namespace this file already opens or imports, since I add no using-declarations.

One edge case is the truncated-source test, which stops the child with a signal and resumes it. Its stderr should be exactly one report, and the shared predicate should reject extra text either way. The full-filesystem test still pins down the directory listing and the old tic.ici bytes after a failed write, and nothing about that changes.

The pinning stays where it is. The existing fault tests become the check that the real binary's reports match the shared definition under signals, resource limits and a full disk. If the predicate is stricter than my old check, for example about hex digits or total length, these tests now enforce that too. That is the point: one rule, applied everywhere.